Filling a fileblock from scratch, as the rebuild's copy does, issues one data-file write per record, and that is slow on large files. Those sequential appends should be batched into far fewer writes. Flushing a fileblock must still leave the data file complete before it is marked consistent.

WriteBack currently starts by writing the pool's dirty pages through Engine().pool->WriteDirty. It then writes any changed key headers, syncs the index file, and finally clears the byte that marks the state as consistent. Once WriteRecordRun can hold contiguous runs in fb.appends while fb.bufferAppends is on, those held records live only in memory. If WriteBack ignored them, a flush could declare the file complete while records were never written. So WriteBack has to call WriteAppends first and only go on to WriteDirty when that succeeds. That keeps the existing rule that a failure stops every later step, including clearing the byte.

Holding the runs until a flush seemed better than writing on every call. The reads and writes in the record file already drain the buffer themselves. Flushing is the one remaining path, and it lives here, so this file needs the record_file.h include. Tests should fill a buffered fileblock with fewer records than the threshold, flush it, and check that both the data file and the consistency byte are correct. They should also inject a write failure during the flush and check that the byte is not cleared.